Invalidating parameters costs too much when no one is listening. When many or all nodes are invalidated, Notify still looks up the parameter for every node and checks its sinks, even if no event sink is registered anywhere. Invalidating everything should stay cheap in the common case where no sinks exist.

Right now ParameterArrayState::Notify loops over every node it receives. For each node it calls ParameterOf to find the owning TnGenParameter and then looks at that parameter's sinks. In many programs no sink is ever registered, so all that work for a full invalidation is wasted. I'll keep a count of how many sinks are registered across all parameters and return from Notify at the start when the count is zero. I prefer this to scanning the parameters for sinks, because a scan would cost as much as the loop it is meant to skip.

The counter lives on the state as an atomic size_t, so Notify can read it without taking mSinkMutex. RegisterSink adds one only when it really appends a new sink, not when the sink is already there. UnregisterSink takes one away only after it finds the sink and erases it; the not-found path leaves the count alone. I still need to check whether anything else clears a parameter's mSinks directly, because that would throw the count off.

Tests should cover four cases. A sink that registers still receives invalidations. Registering the same sink twice and then unregistering it once leaves nothing delivered. Unregistering a sink that isn't there doesn't change the count. Notify with no sinks returns without error.